The receipt printed after paying a receivable title in the payment window currently calls `atualizapix()` and then passes `m_pix` to the print calls, even when the title is already paid. A receipt records a payment, so it should not ask for anything. When the payment was made by Pix, the receipt should carry proof of that Pix payment instead. If the Pix settings are wrong, the receipt should still print without the Pix data, and the operator should be told.

Right now `imprimerecibo` calls `atualizapix()` and hands `m_pix` to both `Tqrrecibocr` and `cupomrecibo`. The receipt therefore embeds whatever Pix the window holds, even though the money is already received. The only notice about broken Pix settings is whatever the window shows. I want the receipt to be about the payment. So I check the payment form with `formapix(r.forma)`, and only for Pix do I build the document with `pixdocumento()`. If it yields a Pix, I put `comprovantepix(*p.pix, r.documento)` into `r.pix`, so the proof travels with the receipt data. If it yields no Pix but has a non-empty `aviso`, I raise `exibealerta` with that text plus a note that the receipt goes without the Pix data. Then printing continues.

This means both print paths stop taking a Pix argument. `Tqrrecibocr` and `cupomrecibo` need to be changed to drop that parameter. The `Trecibo` fields and `memorecibo`/`recibo40`/`recibo80` probably need to render `r.pix`. Any other callers of these functions still need a look.

Tests should pin three things:
- a non-Pix form adds no Pix data;
- a Pix form with good settings includes the proof tied to the document;
- bad settings still print the receipt and show the warning.